Several lines in the language/caption code run well past the column limit the rest of the shell code follows. Two entries in the caption table, for "sLabel1" and "Edit1", each carry a long English and Russian string on one line. The "reload program" notice in English1Click is also on a single long line. The aim is to bring these within the project's formatting rules so the formatter's check stays clean. Behaviour must not change.

This is a layout-only pass. The kCaptions table holds entries of widget name, Caption kind, English text and Russian text. Most entries fit on one line, but the "sLabel1" Text entry and the "Edit1" Hint entry both repeat "Folders to scan (Double Click to Browse)" and its Russian counterpart, and that runs past the limit. In English1Click, the askOkCancel call with the "Notice" title and the reload message is crammed onto one line together with its early return. Neighbouring files are getting the same treatment: long one-line ifs are being split, and include lists are being sorted. This looks like a formatter run, and I'm matching its output instead of choosing my own wrapping.

I'll wrap each caption entry after the English string, with the Russian string indented on the next line. I'll break the askOkCancel arguments onto an aligned continuation line and put the return on its own line. The string literals must stay byte-for-byte the same, including the misspelling "programm". The table order and the Caption kinds must not change, because the caption and restart behaviour depend on them. No new test is needed. The existing language and startup tests should pass unchanged, and the formatter check should report nothing for this file.